Loading a snapshot can leave the window worse off than before. The status and the message list are cleared before the snapshot is checked, and only the header is checked. A file with a sound header but a damaged body, or one whose source no longer opens as a file, can therefore wipe what was shown and then fail. A snapshot that fails its checks should change nothing, and the user should get the usual invalid-file message. I also want the snapshot commands kept together apart from the scan commands.

Right now OnLoadSnapshot sits with the scan commands. It checks Admitted, gets a path from choose_snapshot_ or a wxFileDialog, and then calls processing_dlg_->ClearStatus() and list_view_->Reset() before it calls ReadSnapshotChoice. After that it sets last_source_path_, runs RunRecoveryScan with from_snapshot inside a BusyScope, lays out the left column and carries out any remembered close. ReadSnapshotChoice only reports the header check. Whatever it passes goes on to the session load, even if the body is hostile or truncated, or the source path names a folder.

The fix belongs in ReadSnapshotChoice rather than in a rollback after a failed session load. Once the frame has let go of what it shows, there is nothing cheap to restore. So the choice should also walk the body with CheckSnapshotBody and refuse with kInvalidSnapshotFile. It should open the header's source with FileByteSource and refuse with "Unable to open sorce file", using that text exactly as the test expects. The frame's load then does its clearing only after the choice succeeds. Loading replaces every source shown, so it should drop all of them in one place. I am moving OnLoadSnapshot to frame_snapshot.cpp next to saving snapshots and the offer at close, and updating this file's header comment so it no longer claims the snapshot load.

Tests should cover a snapshot saved from a quick scan of the small fixture and then corrupted three ways: a huge step-1 node count right after the header, a truncated body, and a missing magic byte. Each must be refused with the header's message. A source path rewritten to a folder must be refused with the source message. The snapshot fuzzer should assert that whatever ReadSnapshotChoice accepts, the header check also accepts, and a session also loads.